A turntable's --fps option today only has to be more than 0 and at most 120. So a very slow rate gets through parsing, even though an MP4 video or a WebP animation cannot hold it. The failure then shows up late, or the output comes out wrong. Each format's slowest rate should be checked before any frame is drawn. The error should name the limit and the least rate that would work, rounded so that the stated rate really fits.

Next to animationSizeFits, which already rejects an odd MP4 size, I am adding a rate check, animationRateFits(format, fps, frames). For MP4 it compares fps against kMinVideoFps. For WebP it compares against leastWebPFps(frames), which depends on the frame count because the whole animation also has a cap, not only each frame. Both tests are written as !(fps >= least), so a NaN fails them as well, though the option parser probably rejects NaN first. The MP4 message gives the minimum and its period, and the tests expect "0.01 frames a second (a frame every 100 s)". The WebP message states both caps in seconds, to three decimals, by dividing the millisecond constants.

The least WebP rate is printed to three significant digits. Plain rounding could give a number just under the real bound, and a user who typed that rate would be rejected again. So I round up: I take a step of 10^(floor(log10 least) − 2) and apply ceil before formatting with %.3g. The tests pin "5.97e-05" for 2 frames and "0.00168" for 3600 frames, and the message says the singular "frame wants" when there is one frame. The parser keeps fps as a double, because 0.01 stored as a float is slightly less than 0.01 and would fail the MP4 check. The option's help text needs to describe these limits, and the caller still needs a look to make sure it prefixes "--fps: ".